When a second launch hands files over to the window that is already open, the files that cannot be opened (missing, a folder, or empty) should be reported the same way they are at start. That means a single message naming each one with the same wording, in the order they were given. The message should appear only once the strip has taken up the handed-over files. A file that is already open should not be added again. Without this, users who open files into a running window get different or badly timed feedback than they get at start.

The test fixture already runs the window headless. It captures every dialog through sk::g_DialogMessageBox into messages_, and Start drives the loader in real time and the window's poll on the virtual clock. At start, files with header faults are named: the existing test expects "cut.jpg: could not be opened" in err_ and a status of 1. There is nothing yet that covers the other way files arrive, a later launch on the same display handing its paths to the running window. I want that path to report faults exactly as the start does, and the production handling of handed-over files still needs a look to make that happen. The start's checks are probably reused there so the wording matches.

To exercise the hand-over in the fixture, both launches must resolve to the same instance. So I set s.instance.display to ":3" alongside the existing runtime_dir. The later launch is a call to platform::ipc::SingleInstanceStep with the handed-over paths and the same s.instance, and I keep its role in handOverRole_. That call probably blocks until the window answers. I start it on a separate thread from inside headless->Call, so the window's loop stays free to take the request. I join that thread inside another Call once the loop has had its turns.

Pumping needs care because there are two clocks. The window's loop advances virtually through headless->Wait(50). The IPC delivery and the decoding are real-time. So while no message has arrived, each turn also sleeps 20 ms of real time. The loop is bounded at 200 turns, matching the existing decode loop, so a broken hand-over fails the test rather than hanging it.

Timing matters for the message. It should come once the strip already holds the new items, not before. So the dialog hook also records, per message, the strip's item count from the main window. It records -1 if there is no window or strip yet. stripItems_ is cleared together with messages_ in Start, so each run starts fresh.

The test itself opens good.jpg at start. It then hands over missing.jpg, good.jpg again, a directory named folder.jpg, and empty.jpg. It checks four things. The role must be HandedOver, otherwise the second launch opened its own window. There must be exactly one message. Its text must name the three faulty files in hand-over order, each with the same reason phrasing the start uses ("not found", "not a regular file", "the file is empty"), joined by newlines. The strip must hold 4 items when the message comes. That is the original good.jpg plus the three new entries. It pins that the repeated good.jpg is not duplicated, and that faulty files still get a place in the strip, presumably as they would at start.

Edge cases I keep in mind: a directory with an image extension must be named as a fault and not treated as a folder to scan. The already-open file must be skipped silently rather than reported. The faults must be grouped into one dialog, not one dialog per file. If the production side shows the message before appending to the strip, the recorded count will be 1 and the test will say so directly.